The install panel shows a package's name, version, system requirement, size, package name and permissions, but nothing about who signed it. The phone refuses a package that is unsigned, malformed, or signed differently from the copy already installed. Today the user only finds out after pressing install, from a terse adb failure. I want a "签　　名：" line on the install panel, spanning both boxes. It should show the signer and a short fingerprint, or turn red when the phone would refuse the package, with the full certificate in its tooltip. Everything must still fit the existing window.

The install panel is 251 pixels tall. Both group boxes, "基本信息" and "权限描述", start at top 8 with height 233, so they end at 241 and leave no spare row. Inside the basic box, the five labels and their edits are spaced 27 to 29 pixels apart (label tops 94, 121, 150, 179, 208), with the icon at top 14 above them. A new row cannot go inside the basic box without crowding it. It also belongs to the whole package rather than to one box, so the right place is under both boxes, across the panel.

To free that row I shrink both boxes to height 213, so they end at 221. In the basic box I tighten the rhythm to a regular 24 pixels: labels at 89, 113, 137, 161, 185 and edits at 88, 112, 136, 160, 184. The icon moves up to top 12, and the last edit then ends at 205, inside the box. The permission rich edit loses the same 20 pixels, going from 202 to 182, so it still sits inside its box. Another option is to make the window taller. I keep the size instead, because the panel's 251 and the status panel's top at 251 are fixed in the layout, and moving them would spread into every panel and the status line.

The new row is a label, Label6, at 27,230, whose text matches the full-width spacing of the other labels. Beside it goes an edit, lblSignature, at 96,226 with width 465. Its right edge lands at 561, the same as the permission box (280 plus 281). The edit's bottom at 247 stays inside the 251 panel. The row is parented to PanelInstall, not to a group box, with tab order 2 after the two boxes. It starts as "未知" like the other fields. The array count goes from 36 to 38. Both names must be bound to the form members Label6 and txtSignature in the binding table, or the form would look up a control that was never wired.

The field is an Edit like the others, so the user can select and copy the fingerprint. Colour and tooltip carry the rest: red when the phone would refuse, and the certificate in the hint. The form clears all three whenever a package or split set is loaded. The check itself runs off the window's thread through a pumping wait, because a large APK may take a moment to verify. Its result is dropped if the window is closing or another package was loaded meanwhile. The status line only says a check is underway from a size threshold up, and it is restored afterwards if nothing else overwrote it. An unsigned package shows red but is still sent, since the project's own test packages are unsigned. Only other refusals are held so the install press can report them. A press during the check waits for the verdict rather than guess.

Beyond this layout, the header needs the two control members and the signature state, and the form needs the clear and check routines. The check is called after the fields are painted and before the icon loads.

Tests should pin down that the signature line reads "未知" before a load and after a new load starts. They should check that a signed fixture fills it in normal colour with a tooltip, and that a refused signature turns it red and makes the install press say why while an unsigned one is still installed. A layout test could also assert that every control on the install panel stays within the panel's 575 by 251 bounds.